The effect-dialog tests share a helper header and a slider helper named Move. "Move" suggests a real drag, but the tests only push a value into the slider so the dialog reacts to it. The helper and its header are being renamed, and every effect-dialog test, including the JPEG settings one, needs to follow so the suite still builds and reads accurately.

Right now the JPEG settings dialog test includes the shared effects/widgets/EffectDialogTest.h header and calls Move(dialog->QualitySlider(), value) to set the quality. The shared helper is being renamed: the header, the EffectDialogTest fixture, which becomes EffectDlgTest, and Move. The other effect-dialog tests (blur, rotate, dither, opacity, size and others) are switching at the same time. If this file keeps the old include and the old call, it stops compiling. I could keep a forwarding header or a Move alias instead. But that leaves two names for one action, and the point of the rename is that only the accurate name remains, so I am updating the caller directly. This test does not name the fixture base in the part I'm editing, so I only need to change the include and the two calls. Its fixture base still needs a look in case it names the old type.

The test's behaviour must not change. After confirming quality 35 with grayscale on, the next open shows 35 and grayscale checked. Setting the slider to 80 and then cancelling must still leave the stored choice at 35. These assertions stay exactly as they are.